Opening a very large picture can bring the whole program down instead of failing cleanly. If memory runs out while the GIF decoder builds its working buffer, or while an oversized file is read in whole, nothing reports the failure. The program should never die on a picture. Files too big to hold any picture within the existing pixel caps should be refused as too large without being read. Memory exhaustion while reading or decoding should come back as an ordinary out-of-memory refusal. Either way the caller gets an empty image and an error text.

Today DecodeGif holds the frame's palette indices in a std::vector and sizes it with assign to width times height, filled with the transparent index or the screen background. CheckDimensions already refuses absurd headers, but a picture inside the caps can still be large enough that the allocation fails. When it does, assign throws std::bad_alloc. Every other failure in this decoder goes through Fail(out, ...), so probably nothing above it expects or catches an exception. OpenDib has the same weakness one step earlier: ReadWholeFile pulls the entire file into a std::string, however big.

In the decoder I want an explicit allocation I can test. I'll use malloc owned by a unique_ptr with std::free as deleter, return Fail(out, kOutOfMemory) on null, and fill the buffer with memset. memset writes the low byte of fill, which is the same value the old static_cast<uint8_t> produced. A try/catch around assign would also work, but a null check matches the decoder's Fail-and-return style and keeps exceptions out of the path that calls giflib. The row writes from DGifGetLine and the PackRow loop just switch from data() to get().

For the file read, I'll check the size first. If file_size succeeds and the size is above a cap of 3 GiB, the file is refused with kTooLarge. If the size can't be determined, the read goes ahead, because ReadWholeFile still reports a missing file as kCannotOpen. A bad_alloc thrown during the read becomes kOutOfMemory. A test should create a sparse file one byte over the cap and check that Pixels is null and ErrorText is kTooLarge. Forcing malloc to fail inside the GIF path is hard to do in a test, so that branch probably stays untested.